Invalidating only the four one-pixel lines of a focus frame, and skipping an empty frame, is written out twice: once in the grid control's focus mark and once in the wall window's focus rectangle. The logic should live in one shared place so the two stay alike. The tests' helper for checking that only lines were repainted should also be shared, and the pip window needs a test showing focus changes repaint just its frame.

Today CGridCtrl::InvalidateFocusMark takes FocusMarkRect(), returns if the rectangle is empty, then builds four one-pixel strips (top, bottom, left, right) and calls InvalidateRect on each with erase set. CWallWindow::InvalidateFocusRect does the same thing with FocusRect(). Since both are CWnd subclasses, the natural home is a method on CWnd next to InvalidateRect, taking an LPCRECT and the erase flag. It returns early on a null pointer or a rectangle whose right is not beyond its left or whose bottom is not beyond its top. That matches IsRectEmpty, so an empty mark still invalidates nothing. Working on a plain RECT keeps it usable from CWnd itself. The early return on a missing window in InvalidateFocusMark stays as it is.

The paint log class inside the start-up test file should move to a shared test support header, with accessors such as Of, All and Clear, and a line-only check. A pip test then focuses and unfocuses the window and asserts that it did paint, and that everything painted consists of one-pixel lines.